The --help output handles genotype files poorly. Several option descriptions run over two or three lines, and each carries its own scraps of detail about genotype input. Nowhere does the help explain how a genotype file is recognised, how AA/AB/BB are counted from GT calls, what happens on X outside the pseudo-autosomal regions, which markers are skipped, or which columns start the output. I want each option to fit on a single short line. I also want one coherent paragraph on genotype files, with a couple of worked command lines, placed before the exit-status section.

Today `optionTable()` gives several entries descriptions with embedded "\n". These are `--multiallelic`, `--groups`, `--level`, `--annotate`, `--keep-passing` and `--out-passing`. Each one explains a piece of genotype-file behaviour in its own words: the INFO tag names HWE_EXACT and HWE_MIDP, the one-ID-per-line format for plink --extract, and how alternate alleles are split. `sampleHelpText()` is a single long literal that goes straight from the CSV column description to "Exit status". So the reader gets fragments scattered across the option list, and nothing explains the input itself.

I suspect the multi-line descriptions also hurt the layout. The help probably prints each description after a padded name column, so a continuation line may not line up with the column. I could teach the formatter to indent or wrap continuation lines. But that would leave the real problem in place, which is that the detail is in the wrong spot. Instead I'll cut every description to one short line that says what the option does. For example: "the pseudo-autosomal regions of X: b37, b38 (default) or none", "multi-allelic sites: skip (default), or split into ID:ALT markers", and "only the markers the first --test does not reject at LEVEL". I'll move the explanation into a prose paragraph.

That paragraph belongs next to the genotype code, beside `levelText` and `annotationTag`, as `genotypeHelpText()`, declared in that module's header with a one-line comment. Keeping it there puts the wording right beside the behaviour it describes, so whoever changes the X handling or the skipped markers sees the help text too. The paragraph covers several points. Files are recognised from their content: VCF/BCF plain or bgzipped, or a SNP-major PLINK .bed with its .bim and .fam, or the fileset prefix. AA, AB and BB map to hom REF (a .bim's A2), het and hom ALT. It describes n_missing, males on X outside --par with heterozygous calls going to male_het, and Y, mitochondrial and multi-allelic sites skipped with a note. It gives the leading chrom,pos,id,ref,alt columns plus group under --groups, and says a bad record ends the command with its record number. Two example invocations close it.

In `sampleHelpText()` I'll split the literal. The first part ends with the blank line that already separates the CSV paragraph. Then I append `genotypeHelpText()`, then the rest starting at "Exit status". The new paragraph ends with its own blank line, so the spacing before "Exit status" stays as it is. The option handlers themselves keep their logic: `--par` still refuses anything `parseParBuild` rejects, `--multiallelic` still accepts only skip or split, and `--keep-passing` still requires one value strictly between 0 and 1.

A few things need care. The shortened `--groups` text now reads "a row per group". I should check that this stays accurate next to the paragraph's note that group is an output column, and that readers still understand rows are per marker as well. The INFO tag names and the plink --extract hint are no longer in the option list. I need to decide whether the paragraph or the short lines still say enough, and probably add the tag prefix back somewhere if users rely on it. I should also check whether a man page, README or other help copy repeats the old wording and now disagrees.

Tests should pin several things down. No description in `optionTable()` contains a newline. Every line of the help output stays within the width the other help lines keep. The genotype paragraph appears exactly once in the `--help` text, after the CSV column description and before "Exit status", with one blank line on each side. The example command lines use only options that exist in the table. Finally, the refusal messages for `--par`, `--multiallelic` and `--keep-passing` should come out unchanged.